When a user drops a tile into a new slot and host automation in read mode rewrites one or more position parameters right after, the engine runs the host's order, but the strip can keep waiting for its own dropped order to come back. It then shows the wrong order, or stops following the host. The strip should show whatever order the engine actually publishes after such a race, and should keep following later host changes. Then the display never disagrees with what is being processed.

After a drag, the strip writes all six position parameters and presumably keeps a pending order that it expects the processor to publish. The existing test for dragging the first tile to the last slot covers only the clean case: the processor publishes exactly the dragged order and the tiles settle into their slots. If the host overwrites positions before the block is processed, the published order can differ from the dragged one. A strip that only accepts a published order matching its pending drop would then wait for ever, both for that order and for every later host change. The fix probably belongs in the strip's tick logic. It should give up the pending expectation once a block has been published, whatever it contains, rather than only on a match. Adding a timeout would be the other route, and it would leave a window where the display is wrong.

I'll pin this down with a parameterised test over two cases. In one, a single position (sat_pos) is rewritten to 0. In the other, all six positions are restored to evenly spaced values from 0 to 1. Each case drags slot 0 to slot 5, applies the host writes, and processes a block. It asserts that the published order differs from the dropped order 1,2,3,4,5,0, so the race really happened. After a tick it expects the strip's order to equal the published one. Then a second host write, clip_pos set to 0, must change the published order again, and after another tick the strip must match it again. That second step shows the strip is not stuck.

The test needs a vector include, a small struct holding the case name and the writes, and a fixture that derives from Strip and takes that struct as its parameter. Case names come from the existing caseName helper.